Draw-batch packets are not executed on the Direct3D 9 device yet. The dispatcher answers them as not handled, so nothing gets drawn. They should turn into real draw calls on the device, both plain and indexed. The test recording device wrapper also needs two abilities. It must capture those draws so tests can check their order and parameters. It must also make draws fail on demand, so tests can cover how a failing draw in the middle of a batch is handled.

The recorder in this file wraps the inner IDirect3DDevice9 through Dx9DeviceForward. It logs render states, shader constants and shader set calls into `calls`, and it can refuse shader creation by count. DrawPrimitive and DrawIndexedPrimitive are not overridden, so draws go straight to the inner device and leave no trace. Once the dispatcher sends draw-batch packets to a real executor, tests can see neither what was drawn nor the error path.

I will override both draw methods and give each its own call kind. The existing Call fields are reused: for a plain draw, index holds the first vertex and type holds the primitive count. For an indexed draw, index holds the base vertex, type the count and value the start index. The primitive type and the minimum/vertex-count arguments are not kept, since the comments assume triangles. Failure injection uses a single `draws` counter shared by both kinds. A draw fails once `draws++ >= failDrawsFrom`, so a failure can land at any point in a mixed batch. Separate counters per kind would make that harder to aim. The default of 0xFFFFFFFF means draws never fail. A failing draw is still recorded and still counted, but it never reaches Wine. A real device cannot be made to fail on demand. `drawFailure` defaults to D3DERR_DRIVERINTERNALERROR and can be set to D3DERR_DEVICELOST to test the lost-device case.

Tests should check that draws are issued in order with the right first vertex, base, start and count. A failure at a chosen draw index should be reported, and whether later draws are skipped should be checked. A batch sent while the scene is open on a lost device should record no draws.